The sources don't all follow one formatting style. This header indents access specifiers by two spaces and wraps a constructor declaration that fits on one line. Other files pack aggregate initializers or put includes in a different order. Reformat everything to the project's single style so diffs stay about behaviour, not whitespace.

In CPeopleListPage the protected and private labels sit two spaces in from the class keyword. The constructor declaration, which takes the template, list id, two Column descriptors and a parent widget, is broken across two lines even though it fits within the line width the project probably allows. Elsewhere, tmpl::Window initializers crowd several leading fields onto one line, and a test includes its support header after the app headers. The cause is probably hand formatting or an older configuration. Fixing this header alone by hand would leave the others inconsistent, so I'd rather run the project's formatter over the whole tree in one pass. That way access labels go flush with the class, the declaration joins into one line, and initializer fields get one per line.

Apart from one include reorder, this is whitespace only. No declaration, virtual function, member such as selected_, or comment changes meaning. The reorder in the test file puts gui_test_support.h first. That header is probably self-contained, but it still needs a look. No new test is needed. The existing suite, including the Forms tests, should build and pass unchanged. Ideally, a formatter check in the build would keep the style from drifting again.